The reminder page has rough edges for keyboard, mouse and assistive-technology users. "修改" and "删除" in the reminder menu stay offered when no row is selected. A filter radio button toggled through assistive technology, rather than clicked, may not refill the list. The schedule column can be too narrow to show the longest schedule texts in full: a weekly reminder on all seven days, a one-off at year's end, or a monthly one on the 31st. Row commands should be available only while a row is selected, every way of choosing a filter should work, and schedule texts should never be cut off.

Today the page's menu creates "修改" and "删除" as plain command items. Delete carries the Delete shortcut, but nothing ties either action to the selection in lv1, so both look available with an empty list or nothing selected. The existing commandsNeedASelection test only drives the delete command and the Delete key after clearing the selection. It never asks whether the actions are enabled. I want the page to enable both commands when lv1 has a selected item and disable them otherwise. That state is set once when the menu is built and then updated on itemSelectionChanged. This one condition covers the menu, the popup menu and the shortcut. Guarding inside each click handler would leave the commands looking usable when they are not.

The test for this has to follow the selection through its awkward transitions. At first open nothing is selected, so both actions are disabled. Selecting "每天" enables them. Switching the filter to "每周" refills the list and drops that row, and the actions must go disabled again. Whether clearing the tree during a refill emits the selection signal is exactly what this step checks. After switching back to "全部提醒", selecting the row and then clearing the selection must disable them too. The old part of the test, choosing NDelAlam and pressing Delete with nothing selected, stays in place as the final check.

For the filters, I look up the "每天" radio button inside rdAlam. I ask for its accessible action interface and require toggleAction to be offered. Doing that action must leave only "每天" in the titles. An accessibility toggle does not go through a mouse click. If the refill probably hangs off a click rather than off the button becoming checked, this test will fail and show it, and keyboardChoosesTheFilter already covers the keyboard path.

For the schedule column, I insert the three widest cases, all at 23:59: a weekly reminder for 1234567, a one-off on 2026-12-31, and a monthly one on day 31. I first check that the weekly row's column-2 text really contains "1234567", so the width check covers the full text. Then I compare the header's section size for column 2 with the view's sizeHintForColumn(2). That hint includes the cell margins, whereas measuring the string alone would pass while the text still gets elided. The failure message prints both numbers. The comment says this must hold on both engines. I take that to mean the database backends the suite runs against, and the formatted text may differ between them, which still needs a look.

Beyond the menu code, the test file needs QAccessible included. Its row helpers such as InsertAlam, RepeatWeekly and Today now come from the header alamrows.h instead of alamtest.h. I need to confirm that header provides them all and that the build lists it. Any column-width fix in Fill or FillList must come from the reminder list code itself, not from the tests.